Every information line a compile reports goes through the storage error reporter proxy and is remembered for de-duplication, even when nothing will ever print or record it. A compile may produce tens of thousands of these lines. Information that goes nowhere should cost nothing: no remembering, and a way for senders to skip the work of building it.

Today StorageErrorReporterProxy::ReportInfo calls firstReport('I', location, text), which inserts a key into reported_, before it forwards to inner_. So every distinct information line is kept in the set even when the chain behind it drops it. Whether a line goes anywhere depends on that chain. A StorageErrorTracer sits over a StreamBufferTracerProxy, which writes to the console when a level is at or below its threshold_ and in every case passes to a framework tracer that may have a demultiplexor with channels. I want a question the proxy can ask before doing any work. The reporter interface gets a virtual ReportsInfo that defaults to true, because "yes" is always a safe answer. The tracer answers through Writes(kInfo), the stream proxy answers yes if the console takes the level or the inner tracer writes it, and the reporter proxy answers from inner_. ReportInfo then returns early when the answer is no.

Information is not counted, so the early return changes no counts. The answer must be taken live, not cached: adding a channel or changing the tracer level can flip it. The test should build the real chain and check several cases. At console message level 2 the answer is no and a line is dropped. At level 3 it is yes. Adding a channel makes it yes and the line reaches the channel once. Lowering the tracer level to 500 makes it no again. The console should stay empty throughout.